The real-time judges of the sequence tables forgive too much. Today any lateness of the main thread during a gap widens that gap's upper bound, and a gap is skipped whenever the thread was very late. The lateness can come from a busy machine, but it can also come from the program blocking its own thread, and the second case is then forgiven as well. Only lateness that the machine was measurably busy for should be excused. The program's own stalls should fail. When a bound is not judged, the report should say how long the gap took and why it was excused. The sanitizer build, which is slow by design, should not judge upper bounds at all.

At the moment `judge` asks the `LatenessDuring` callback for a single number, the worst lateness of the main thread between two writes. It clamps that number at zero and checks it for every gap, including gaps that came in well under their bound. If the number is above `kJudgeableLateTicks` the gap is skipped and only the worst value is kept in `worstNotJudgedTicks`. Otherwise the bound becomes the table's gap plus `lateTicks`, plus the question time after a question, plus three times the lateness. The trouble is that lateness measured on the main thread cannot tell a machine that did not schedule us apart from our own code holding the thread. Both get excused, so a real stall in the program shows up as "not judged" or simply passes.

The measuring side is gaining a machine watcher next to the timer (MachineLoad.h), so the callback can report two things: how late the thread was, and how long one kind of machine busyness accounts for. I'll turn the return value into a `Lateness` struct holding `ticks`, `busyTicks` and a text `busyKinds`. Its `excused()` returns the smaller of the lateness and the busy time, and only that part gets forgiven. The rest of the lateness is the program's own doing, and the bound does not stretch for it.

The serial test and the USB test already copy the same widening rule by hand, each with its own arithmetic. So I'll move the rule into one `judgeUpper(took, bound, lateness)` that returns an `Upper` with a verdict of Met, NotJudged or Exceeded, the allowed bound, and the lateness it looked at. I'll also add one `overshootText` that every caller uses for its messages. The lateness is passed as a function and called only when `took > bound`, so a gap within its plain bound passes whatever the machine was doing. That saves walking the firings for every gap, and it also means a gap that met its bound is never listed as not judged just because the thread was late. The callers should be updated so that `upperBound` in the serial test and the break check in the USB test go through `judgeUpper`. The serial helper still reports to notJudged a widened bound that would let the fault through.

There are a few edge cases. With no lateness callback, `Lateness{}` excuses nothing, which matches "a machine that takes nothing from the program". An overshoot with zero excused time leaves `allowed` equal to the bound, so the gap is Exceeded. The gap lower bound stays exact and comes before any of this. When the excused lateness is above `kJudgeableLateTicks` the gap is NotJudged, and the per-gap reason goes into a new `excuses` list kept in step with `notJudged`. That replaces `worstNotJudgedTicks`, so `notJudgedText` can give each gap's time, its allowance and the kinds of busy. The failure text splits how much of the allowance came from a busy machine (`upper.allowed - gapTicks - slack`).

The sanitizer build runs many times slower, so under `KESTROW_SANITIZED_BUILD` I'll make `kUpperBoundsJudged` false. Every upper bound then comes back Met, and the lower bounds are unchanged. Whatever tells the user this happened probably belongs in .ci/run and needs a check there.

Tests should pin down the following with an injected `LatenessDuring`. A gap within its bound is Met even with large lateness, and the callback is not called at all. An overshoot with lateness but no busy time fails. An overshoot whose busy time covers it passes up to three times the excused lateness and fails just beyond that. Excused lateness over six ticks gives NotJudged, with a reason that names the busy kind. The fake clock, with no lateness, still judges strictly.